The link count is a separate global that code has to reset and bump by hand, so it can drift from what the link table actually holds. It should always report the table's real contents, and the tests that check it should keep passing.

Today gLinkCount is a plain global variable. frmMain::Form_Load resets it to 0, other code probably bumps it, and every test reads it directly and compares it with fixed numbers or with 1 + names.size(). The count is meant to mirror the table, so I am making it a call that answers from gLinks instead of a stored number. That removes the reset in Form_Load and the chance of the two disagreeing. Every place that reads the count has to call it. Here, that is the cancel-and-update check, where int(gLinkCount()) must still equal 1 + names.size(), the same as gLinks.Size(). I keep the int() cast because I have not yet settled the return type. The test's expected values stay as they are.

While I am in this file, I am also fixing the size of the garbage buffer. 64 * 1024 is an int product that is then widened to QByteArray's size type, which probably draws an implicit-widening warning. Writing qsizetype{64} * 1024 does the multiplication in the wide type and still gives the same 64 KiB of random bytes, so the data-driven rows are unchanged. The drop and close tests in other files need the same gLinkCount() change.